A temperature read on a parallel port can hang or interfere when another program, such as a printer driver or another reader, is using the same port. We want the read to skip a port held by someone else and return a clear reason right away. It should not wait or collide with that program.

Today PpdevPort::open opens the device and issues PPCLAIM. A claim waits while another holder has the port, so a read can stall behind a printer driver or another program. When a claim does fail, the only reason given is the generic ppdevClaimReason. I want the caller to be able to ask for an exclusive claim. In that case I issue PPEXCL before PPCLAIM. When that fails with ENXIO, it means some other device is registered on the port, and I report it as busy. For that case I use a dedicated portBusyReason text and set a busy flag on OpenedPort, so the sensor reader can tell "held by another program" apart from "unreachable". The reader also wraps the call in a bounded runner. If the deadline expires, that is likewise reported as busy.

I also want a cheap check beforehand, otherDevicesOnPort. It reads <procRoot>/parportN/devices and treats any entry other than "active" as another device. A missing directory or an error counts as no other devices. I take procRoot as a parameter so a test can build a fake tree and check three cases: an empty directory, one holding only "active", and one holding a device folder. Every caller of open now has to pass the exclusive flag.